When the game is paused, chat and HUD message lines are drawn in the narrow room beside the pause windows. If a player sets a large message font size (the test uses 1000 as the largest allowed), a row can be taller than that room, and the text then spills under the pause windows or runs off the screen. Message lines should always stay inside their area, at any size a player may choose.

Right now drawMessages sets the painter's font size straight from messageFontSize. It wraps rows using area.width() divided by that size, computes how many rows fit as area.height() over it, and advances y by the same amount. When messageFontSize is larger than area.height(), which can happen beside the pause windows, fit is still clamped to at least one row. That row is drawn at full size from area.top(), so it overflows the area, lands under the pause windows, and can reach the screen edge. The wrap width is also computed for glyphs that will not fit.

I will compute one effective size, messageFontSize clamped to area.height() and to at least 1, and use it everywhere: the painter's font size, the wrap room, the fit count, and the row step. That keeps the arithmetic consistent, and the existing max(1, …) guards on the divisor are no longer needed. Leaving the setting alone and clamping only at draw time means the player's choice still applies once the area grows back. The test should run the paused chat check at both 100 and 1000. At each size it should confirm there are enough message pixels, that none fall under a pause window, and that none reach x ≥ 795. Afterwards it restores 100.